When the program arrays are set up at a size larger than the machine can really hold, the allocation still succeeds. The system promises the memory, and the process only fails later, when the arrays are written and the pages are needed. By then the failure takes the session down instead of giving a clean refusal. Arrays that cannot be held at work should be refused at allocation time, with the usual "could not be allocated" message and status. Scratch images used for partial results, such as the flat field, should only cost the memory of the region actually written.

Today kzt_allocate_arrays checks the dimensions with dimension_error and then allocates each array in turn. Only if one of those allocations fails does it free what it got, write "ERROR: The program arrays of X by Y elements could not be allocated" and set status to kBaseCore + 1002. With an overcommitting allocator those allocations rarely fail, so a huge XMAXDAT × YMAXDAT gets through. The trouble surfaces when the data is first written. So the only guard against oversize arrays is one that effectively never fires.

I want the refusal to happen before anything is allocated, by comparing the bytes the arrays will actually occupy with the limit io_memory_limit reports. That needs an honest byte count, which I'll expose as kzt_arrays_bytes so it can be tested and reused. The count is per pixel: one float for the data, plus one for the staged copy a read goes into before being swapped in. Add one for the memory's image, two for the variances (theirs plus a staged copy), and one for the memory's variances when both exist. Then add one byte for the mask. I count the mask whether or not mask_exist is set, since it gets made on first use anyway. The axes add (xmaxdat + ymaxdat) floats, twice when the memory exists. Every product goes through checked_product, and the final sum is checked against the Index maximum. Negative dimensions return false, and so does any overflow, and the allocator treats false as "not held".

I considered doing without a pre-check and touching every page after allocating, so an overcommit fails early. That spends time writing gigabytes and still kills the process rather than returning a status. Comparing against the limit is cheap and leaves ARRAYS untouched on refusal, as the header promises. The refusal and the existing late-failure path should print the same line. So I'll pull the message into one small helper and call it from both places, keeping the wording and the 11002 status identical.

The same worry shows up elsewhere. prepare_flat_field builds a std::vector of xmaxdat × ymaxdat floats, and resize zeroes every element. That makes the whole array resident even though the read only fills the flat field's extent. I'll add a KztWorkImage that allocates with make_unique_for_overwrite, so untouched pages stay unbacked. It throws std::bad_alloc for a non-positive dimension or an overflowing count. The flat-field code then keeps its existing "PROBLEM ALLOCATING MEMORY FOR FLAT-FIELD IMAGE" refusal by catching that exception. Its values are undefined until written, so any user must zero what it reads. The axes get the same treatment through an uninitialised buffer in the reader code. I should still check that the reader's commit path doesn't copy or swap beyond the extent; it probably needs the copy-over-extent behaviour for small images.

Edge cases: zero-sized dimensions already fail dimension_error first, so the byte check only sees valid sizes. The limit comparison casts bytes to uint64, which is fine because bytes is non-negative by then. The extra mask byte per pixel means a size that exactly fits four-byte images alone is refused. That is intended, since the mask will exist.

A test should pin down kzt_arrays_bytes for the four combinations of memory and variances on small sizes. It should check that overflow and negative inputs return false. It should check that kzt_allocate_arrays with a small io_memory_limit fails with 11002, writes the message, and leaves ARRAYS unchanged. Finally, KztWorkImage should throw for 0 or negative dimensions and give a span of xmaxdat × ymaxdat otherwise.